tangocho-mkdata's command line is awkward and out of step with the other Tangocho programs. It accepts only "--opt VALUE", not "--opt=VALUE", has no -h, -V or --version, and reports a bad option as an ordinary error with status 1. Worst, the default explanations text points into the source tree, so an installed mkdata cannot find it. The tool should accept both value forms, show help and the version, treat a bad command line as a usage error with status 2 and a pointer to --help, and find the explanations text that is installed with the program.

Today ParseOptions walks argv by hand. "--help" prints the usage and exits 0. For any other argument it demands a following value or throws "unknown option or missing value". Then it compares the name against a chain of strings and throws "unknown option" when nothing matches. Every throw ends up in main's single catch, which prints the message and returns 1. So a mistyped flag and a failing font read give the same status. "--grades=1-3" is rejected as unknown, and a stray positional word is taken as an option name. The explanations default is fixed at compile time to MKDATA_SOURCE_DIR "/explanations.txt". That path means nothing once the program is installed elsewhere.

The other programs are moving to getopt_long with an OptionId enum numbered from 256, an option table with 'h' and 'V', and a "Try '... --help'" hint on status 2. I want mkdata to follow the same scheme rather than extend its hand-rolled loop to split on '='. getopt_long already handles "--opt=VALUE", abbreviations, missing arguments and "--". It also prints its own diagnostic, so the default case calls FailUsage with an empty message and adds only the hint. FailUsage is [[noreturn]] and exits 2. Help and version print to stdout and exit 0. The version string comes from TANGOCHO_VERSION like the others. That macro probably has to be defined for this target by the build, and I need to check that.

Not every usage error is caught by getopt. ParseCount and the --most-words limit of 980 probably still throw runtime_error. If main had one catch, those would still come out as status 1. So I split main into two try blocks. Any exception from ParseOptions goes to FailUsage(e.what()) and exits 2. Exceptions from Run keep the old message and status 1. That means Options must be default-constructible outside the try, which it is. Leftover non-option words after parsing are now an error ("no argument expected: ..."), because mkdata takes no positional arguments.

For the explanations, the Options default becomes empty and is filled after parsing by DefaultExplanations. That function uses InstalledDataDirectory from platform/process.h when it is non-empty, and falls back to the source-tree path otherwise. InstalledDataDirectory already returns empty for an executable inside the build tree, so a built mkdata keeps today's behaviour. Filling the default after parsing, not in the member initializer, keeps the filesystem probe off the path when --explanations is given. It also keeps static initialisation free of I/O. The build must link mkdata against the platform code that defines InstalledDataDirectory. The install rule must put explanations.txt into share/tangocho, and that still needs a look.

Edge cases: an empty "--explanations=" would now quietly fall back to the default, because emptiness is the signal. I accept that. getopt_long on glibc permutes argv, so a stray word between options is still found at optind. The usage text gains the -h and -V lines, the note on both value forms, and a description of both default locations, so the help matches the behaviour.

Tests should pin down these cases. "--output=x" and "--output x" must be equivalent. -h and --help print the usage to stdout with status 0, and -V prints "tangocho-mkdata" and the version. An unknown option, a missing value, a stray argument, a bad count and --most-words above 980 must each exit 2 with the --help hint. A missing input file must still exit 1. With no --explanations, a build-tree run must resolve to the source-tree text.